Now that the engine can play Chess960 games, its opening book still answers them. That is wrong. Book entries are keyed by standard-chess positions, so a Chess960 game, even one from the standard start, can get a book move or book list that makes no sense. Chess960 games should get neither, and the header documentation should say so.

Today probe_book draws from the Polyglot book first and falls back to the side to move's own book. book_moves lists the book's legal moves with their weights. Neither looks at whether the game is Chess960, so with UCI_Chess960 or xboard's "variant fischerandom" on, both consult books built for standard chess. Book keys cannot tell a Chess960 game's castling rooks apart, and the books hold no Chess960 start positions. A hit is therefore meaningless at best. I'd rather check position.chess960 once at the top of both entry points than filter out castling moves or key on the start position. The position flag is what set_up_start and set_up_fen set, so it covers every way a game gets set up.

The header comments for probe_book and book_moves need to state that a Chess960 game returns 0. A test should load an own book with e2e4 from the start position and probe it with the chess960 flag off and then on. It should expect a hit and one listed move with the flag off, and nothing with it on, even though the board is the standard start.